Reading a skin file out of a zip trusts the sizes written in the archive's central directory. A damaged or hand-edited archive can declare an entry far larger than the file could hold, and the reader allocates a buffer of that size before reading a single byte. The reader also accepts bad data as good: it never checks the CRC, and a deflate stream that stops early still counts as a complete read. Entries whose declared sizes cannot be true should be treated as absent. Reads whose data is short, too long or fails its checksum should fail.

Today `WalkDirectory` hands every well-formed directory record to the visitor. Nothing compares the record's sizes with the archive. `ReadZipEntry` then allocates `info.uncompressedSize + 1` bytes on the strength of that number. So one lying 32-bit field sets the allocation size. On the read side, `Continue` returns `Complete` for stored data as soon as `uncompressedLeft` reaches zero. For deflate it returns `Complete` when either the stream ends or `uncompressedLeft` reaches zero. That means a stream that hits `Z_STREAM_END` early is reported as complete with fewer bytes than declared. No CRC is computed anywhere, though `o.entry.crc` is available. `ReadZipEntry` makes this looser still: it accepts `MoreData` as success, which is exactly the case where the entry produced more bytes than it claimed.

The size check has to happen before any reader sees the entry, because readers size their buffers first. Capping the allocation inside `ReadZipEntry` alone would leave other callers exposed. `WalkDirectory` is probably the single path that lookups take, so filtering there hides the entry from all of them. I'll add a `Plausible(const DirEntry&)` check and skip implausible entries. Skipping means the search carries on as if the name were not there, rather than failing the whole walk.

An entry is plausible only if its compressed bytes fit in the source. I put the data start at `m_prefix + localOffset + kLocalHeaderSize + nameLength`. This uses the central name length and ignores any local extra field, so it is a lower bound and won't reject honest archives. If flag bit 0 marks the entry as encrypted, its compressed size must be at least `kEncryptionHeader`, and that header is not payload. A stored entry must declare an uncompressed size equal to the payload. Anything else is allowed up to a deflate expansion factor, which I set at 1032. I add one extra factor's worth of slack so that tiny or empty payloads aren't rejected. The arithmetic is done in `uint64_t`, so the multiplication and additions can't overflow. Methods other than stored fall under the ratio rule. That is probably fine, but it needs a look if other methods are ever supported.

For integrity, `OpenEntry` gets a running `crc` that is updated over every delivered byte, in both the stored path and the inflate path. The bytes are plaintext after decryption. Reaching the declared size returns `Complete` only if the CRC matches, and `DataError` otherwise. A stream that ends before the declared size is now `DataError` instead of `Complete`.

`ReadZipEntry` asks for one byte more than the declared size. I'll make it require `Complete` and `written == info.uncompressedSize`, so `MoreData` (meaning the data runs past the declared size) is no longer accepted. Other callers of `ReadEntry` or `Continue` that treated an early stream end as success still need a look.

Tests should pin down several things. Entries whose data runs past the end of the archive, or whose declared ratio is impossible, must now be missing, not read. The existing early-end test currently expects `DataError` for every case. It should split: the truncated `cut.bin` still gives `DataError`, and the entries whose sizes can't fit become `<missing>`. Beyond that, I want cases for a flipped byte giving `DataError` through the CRC in both stored and deflated entries. I also want a deflate stream shorter than declared giving `DataError`, and an encrypted stored entry whose sizes differ by exactly the header staying readable.